Forms opened in the MDI workspace are placed as bare widgets in their sub-windows, and the sub-window is not fitted to the form's content. Forms that should appear centred in the workspace open wherever the area puts them. Exiting the program closes child forms one by one, so the user can be left with some forms closed when another refuses. The workspace should show each form in a fitted window, centred where the form asks for it. Exit should ask every open form first and close none if any one says no.

Right now FormHost::show hands the form straight to addSubWindow, so QMdiSubWindow::widget() is the form itself, and both the reopen path and find simply return window->widget(). The sub-window's size comes from whatever the area picks, and nothing centres a form. I want to put a FormFrame between the sub-window and the form. The frame sizes the window to the form's content after show, through fitWindow. That means widget() no longer returns the form, so every lookup has to unwrap the frame. A single static formIn(QMdiSubWindow*) does it, and it falls back to widget() when there is no frame, so any window that was added some other way still resolves. I pass form->windowFlags() to addSubWindow so that flags a form set for itself still apply to the sub-window.

For placement I check FormBase::placement() through qobject_cast, because not every form is a FormBase. When a form asks for Centred, I move the window to the centre of the viewport. That has to happen after show and fitWindow, because until then the window's rect is not final.

The main window's exit path needs to ask each form before any of them closes. For that it needs the list of open forms, so I add openForms(), which walks subWindowList in the area's order and unwraps each frame. Tests should pin down a few things: find and show return the inner form rather than the frame, a reopened form comes back as the same widget, a centred form ends up in the middle of the viewport, and openForms lists every open form. The bench's new window() helper can then walk up from a form to its sub-window.